When the keyring is locked, the connection's password field comes up empty. Saving that connection with no changes to the password then overwrites the stored password with an empty one, and the password is lost. The stored password should stay unless the user types a new one. Duplicating a connection in this state should not give the copy an empty password, and the user should be told why the copy has none.

Today the selection handler in Window1 fills ConnPassEditField from GetPasswordFromKeychain, which returns "" both when nothing is stored and when the read fails because the keyring is locked, times out or is unavailable. OnSaveButtonAction then stores whatever text the field holds. Duplicate copies GetPasswordFromKeychain(source->UID) the same way. So a failed read turns into a real empty password. I need a read that can tell "not read" apart from "nothing stored". That means a ReadPasswordFromKeychain returning an optional, a way for the detail pane to remember that the read failed for a UID, and a check before saving. I'm not making GetPasswordFromKeychain itself report the difference, because the field still has to show something and its other callers probably want the plain string. In save, I skip the store only when the typed text is empty and the password was not read. A typed password is always stored. Duplicate gives the copy no entry at all and shows a message that names the source label but never the password.

Tests need to cover several cases. A locked read stays in the keyring and makes no store call. A copy made meanwhile has zero entries. A typed password is stored even while reads fail. After a successful re-read, clearing the field does empty the stored password. Separately, a missing item reads as an optional holding the empty string and a failed read as nullopt. The window-level test here shows a locked read leaves "pw" intact after pressing Save.